When a cell editor in one of the entry window's grids still holds a typed value and the user saves with Ctrl+S, that value is not carried over the way pressing Enter would carry it over. Saving should count whatever is still being edited as part of the record. If a grid rejects the value, for example an unreadable date, the grid should report it, the window should stay open, and nothing should be stored.

Today frmMAIN::PANEL8 fetches the active mdiEINGABE and goes straight to reading txtKEN and writing the record. A grid cell whose text editor (txtFLX) or combo editor (cboFLX) is still open has not been committed to its grid. So the typed text is either lost or, if it is bad, never checked. Enter commits a cell through the grid accessor's EINFUEGEN, and saving needs that same step first.

I'm adding mdiEINGABE::zellenUebernommen. For each of the kRaster grids that has an accessor, it calls FLX(i)->EINFUEGEN(0). Afterwards it checks whether any txtFLX or cboFLX editor is still visible. A grid that refuses a value shows its own message box and leaves its editor open, so "an editor is still open" is a usable signal that something was refused. That saves me from threading a return value out of EINFUEGEN. I don't stop at the first refusal: every grid gets its commit attempt. PANEL8 returns early when the method reports false, before it reads any state, so nothing is stored and the window stays up. The header declaration documents that behaviour.

The test has to show both outcomes. "abc" left in the date column of the second grid must produce exactly one box titled "MSFlexGrid / Datumsspalte DATUM", the window must stay open, and the record keys in the database must not change. After that I correct the date and leave an editor open on the first grid with "2,5". Saving must then close the window and store TUKS=2.5 in E2 and GWDATUM=2003-02-03 in E3. That shows open editors on both tabs are committed, and that the decimal comma is converted.